Some test statements are wrapped over two lines even though they would fit on one line under the project's line-length limit, while others are wrapped differently. The tests should be laid out the way the project's formatter would lay them out, so that reformatting produces no churn and reviews show only real changes.

In the "WhereNoSingleValueSufficesASmallestSet" test, the expectation for problem "11" with nothing given splits the call to NotEnoughValuesHint and the expected string "Not enough values: give C_a and k_a" across two lines. Joined, it fits within the column limit, and this is probably how the formatter now wants it. The next expectation, for problem "10", is longer, so its break stays. Related files need the same treatment: the "55C" entry in the reference inputs joins onto one line, and the one-megabyte batch check breaks after EXPECT_TRUE( instead of inside the arguments.

I am changing layout only. I will not touch behaviour, argument values or strings. The expected hint text stays exactly as it is, and a typo there would break the test. It is probably best to run the formatter over the tests instead of editing by hand, then confirm that a second run changes nothing. The existing assertions are the check: they should still pass unchanged, and no new test is needed.